Two reference-host test helpers each carry their own copy of the code that flips a fault switch over HTTP; they differ only in the control path they request. Likewise, two bench programs each define an identical routine for ending helper processes (terminate, then kill on timeout). These copies can drift apart when one gets fixed and the other does not. I want one shared version of each, with the behaviour the fault and soak tests rely on unchanged.

Today `control` in this helper class opens a `QTcpSocket` to 127.0.0.1 on `m_port` and gives up if it cannot connect within 10000 ms. It then writes a bare HTTP/1.0 GET for "/control?" plus the query and reads until the peer closes or a 10000 ms read wait fails, with one last `readAll`. It reports success only when the reply starts with "HTTP/1.0 200" and ends with "ok\n". The other host's `control` has the same body, except that it requests "/_control?". Since the port and the request target are the only inputs, I will make a free inline function in this header's namespace, probably `faults`, that takes the port and the full target. Each class's `control` then just builds its own path and calls it. A shared base class would also work, but the two host classes have little else in common, and this header already holds small inline helpers such as `isRoot`, so a free function fits better. The other file has to call it through the namespace.

The process-stop routine gets the same treatment. It is defined word for word in the Xvfb display source and in the desktop bench `main`, so it moves into the `bench` header as an inline function, and that header needs `<QProcess>`. Nothing about behaviour should change: same timeouts, same read loop, same success check. The existing fault-injection tests against both hosts, and the soak and bench teardown, should keep passing as before. A test worth keeping checks that a switch is accepted and that a request to an unreachable port returns false.